In the module dialog, the Port Mirroring and Bandwidth Control menu commands do nothing. Their entries in the message map are commented out, so picking either item never opens a settings dialog. Users need to configure port mirroring and per-port bandwidth limits the same way they already reach other features such as the private span tree bridge and 802.1Q VLAN settings. Both menu items should open their feature dialogs, using the same generic handler the working features use.

CKorvelModuleDlg routes menu commands through its BEGIN_MESSAGE_MAP block. Each feature command maps to the templated OnFeatureDialog<T> handler, which opens the dialog for that feature. Most entries are still commented out, including ID_PORT_MIRRORING and ID_BANDWIDTH_CONTROL. With no handler, MFC probably leaves those menu items without a command route or disabled, so neither can open its dialog. The dialog classes CPortMirroringdlg and CBandWidthControlDlg also are not included here, so the entries cannot simply be uncommented; they would not compile.

The fix is to include the two headers from features/layer2 next to the existing CPrivateSpanTBridge include and uncomment those two ON_COMMAND lines. I'll keep the existing OnFeatureDialog template rather than write dedicated handlers, so these features match the others already enabled. I'm leaving the rest of the commented block alone: storm control, loopback detection and the rest presumably still have unported dialogs.

I still need to check that both dialog classes actually build in this project and meet whatever OnFeatureDialog requires, such as its constructor signature and any module/device context it passes in. I should also confirm the header filename casing, CPortMirroringdlg.h, matches the file on disk. A manual test should open each menu item, confirm the right dialog appears, and confirm it closes cleanly. A build check would catch a missing include or template mismatch.